A build packaged without the update check still shows the update menu items and still runs the silent check shortly after launch. The automatic check also cannot be turned off. Such builds should never ask, and their menus should offer no update items. Users who do have the check want a setting to stop the automatic one.

Right now UpdateChecker::checkForUpdatesUserInitiated refuses only when a check is already in flight or there is no manifest address. UpdateChecker::scheduleAutomaticCheck arms a QTimer single-shot that fires the silent check no matter what. The PackageInfo handed in already carries checksForUpdates, but the checker never reads it. So a package built without the update check would still contact the site. I'm adding isAvailable(), which returns m_package.checksForUpdates, and making the check return early when it is false. The menus can then ask the checker directly instead of re-reading package details.

The delayed automatic check moves out of the checker and into KestrumApp. There it is gated on both isAvailable() and m_settings.autoCheckForUpdates, and the new setting gets a toggle. That also removes the QTimer include from the checker. KestrumApp should accept an injected PackageInfo so tests can build a package that does not check. The existing test for the scheduled check goes away with scheduleAutomaticCheck. I still need to confirm the callers of scheduleAutomaticCheck move over. Tests should pin down two cases: an unavailable checker sends no request and shows no alert, and the automatic run returns false when the package or the setting disables it.